When the plate model of the cap runs, a full file system is blamed on the plate model. Writes to its element records or the solver's scratch can fail, and the records later read back come up short. The run then reports a plate model error, when it should end with 41 like any other failed file. The plate model's own outputs are opened less carefully than the run's other outputs: only the solver's scratch refuses a link put in its place. The deck writer and the solver also each word and open these files their own way. All of this should behave the same everywhere.

Today SLABSOL opens its listing, post-processing file, convergence log and element record file through a local openUnit. Only when the access is Work, which is the element file, does it refuse a link sitting in the file's place. The listing, post file and convergence log go straight to io::OPEN for writing, so a link there would be written through. The numeric deck goes through the same helper although it is only read. Any failure goes to a local fatal that prints the "FATAL ERROR **** PLATE MODEL OF THE CAP" line to the log. The deck writer has its own copy of that wording in fail, and it checks clashes with the run's files through its own sameFile. So the same policy lives in two places and has already drifted.

I want one shared home for the plate files: a fatal-message helper, plateFatal, and an opener for the plate model's own outputs, openOwnPlateFile. Both SLABSOL and the deck writer will use them. Every file the plate model itself writes will then get the link refusal the scratch already had, and each will be named by its role in the message. The deck is different. SLABSOL only reads it, so a link to one is legitimate and should be followed. It gets a small openDeck that does a plain read open and still reports through plateFatal. On the writer side, I also want the clash check to take in the file list itself and the .fe2/.fe3 scratch names derived from the listing. The solver creates those later, so they have to be known to be apart before anything is written.

The second half is the full file system. SHELLSTF writes element records to U_FEELEM, and the stress tables read them back. If a write fails silently, the iteration carries on with truncated data. Later, a read comes up short and a PlateHalt gets reported as a plate model fault with STAT_PLATE. I'll add fileFailed to Stepping. It sets stopStatus to STAT_OPEN_FAILED and stopped, mirroring stopNow. I'll consult io::writeFailed right after SHELLSTF succeeds, before the trace line and before the pile outcome is looked at. FRONTSOL writes its own equation scratch, so it needs a distinct return. I'll use FRONT_FILE_FAILED, placed beside FRONT_STOPPED and ahead of the nonzero-means-singular branch, so that a write failure is never read as a nil pivot.

Failures can also surface as a PlateHalt thrown from deep in a read. So the catch in SLABSOL still prints the halt's reason, but it sets ISTAT to STAT_OPEN_FAILED when io::writeFailed says a write failed, and STAT_PLATE otherwise. I prefer asking the io layer's sticky flag over checking every write call site. The writes are scattered, and the flag already exists in io. The bad_alloc path keeps STAT_PLATE and just switches to plateFatal.

Edge cases to keep straight: when any open fails, the listing, if it did connect, still gets "THE PLATE FILES CANNOT BE OPENED", and closeAll still runs with the element file name. A failed write detected mid-iteration must return false from iterate just like a stop, so the stepping loop ends without more output. I need to check that Stepping::run maps stopStatus into ISTAT the way it does for a stop. The deck writer's open failures now get their message from the shared opener, so its own fail wording for those goes away.

Tests should pin down a few things. A link placed where the plate listing, post file or convergence log would go is refused, and the file behind it is left untouched. A link given as the deck is followed. A plate file named the same as a run file, including one that collides with the derived .fe2/.fe3 names, is refused before anything is written. A simulated write failure during the element records or the front solver ends the run with 41 rather than the plate model status.